The scene renderer cannot tell whether a mesh's vertices carry bone weights and indices. That matters because an instance with skin matrices should draw with the effects' skinned techniques only when its mesh can actually be skinned. A query on the mesh interface is needed for this.

The mesh data interface offers IsDeformable, but that answers a different question. In the scene mesh data it is true when the vertex declaration has BLENDWEIGHTS 0 or when blend shapes exist. A mesh deformed only by blend shapes has no bone indices, so choosing a "...Skinned" technique on IsDeformable would bind skin-matrix inputs that the vertices cannot feed. The new scene renderer base is about to draw instances with skin matrices and needs the narrower test.

So I add a virtual HasSkinWeights to the interface. It defaults to false, so other mesh kinds keep drawing unskinned. The scene mesh data overrides it: it returns true only when a vertex declaration exists and it holds both BLENDWEIGHTS 0 and BLENDINDICES 0, checked through FSceneMeshDataRecord::HasElement. A test should cover a mesh with weights but no indices, a mesh with blend shapes only, and a mesh with no declaration; all three must report false.